The species search can only match text: Latin name, title, comment and, if asked, synonyms, filtered by the species tree's biotope filter. It ignores the attribute conditions a user can state, such as size at most 4,5 cm, peaceful, or temperature from 24 degrees. The search request already carries these conditions, yet they have no effect on the results. Conditions given with a search should narrow the species list, together with the text pattern and the biotope filter. They should hold only for that one search, so a later search in the same open transaction does not inherit them.

Today SearchSpecies runs one fixed select on species. It passes the pattern to sp_searchmatch against latin, title and comment. When bit 4 of search_param is set, it also checks species_synonym. It then applies fn_speciesmatch with fn_biotopefilter(:filtered) and orders by upper(latin) and the key. The query has no place for request.AttrConditions. The conditions are a list of category, rule and value, so they cannot be one more scalar parameter. Building extra exists clauses into the SQL string, the way the benchmark's by-hand query does, would tie the statement text to the user's input and give a different statement for every set of conditions.

I want the conditions to reach the database as values. The plan is to write them into the transaction's condition table through TdmAttr::WriteSearchConditions. After that I select from a stored procedure, sp_searchspecies(:pattern, :filtered, :search_param). It reads that table and does the text match, the synonym branch and the biotope filter in one place. The select list stays the same key columns plus latin, title and comment, so the code that reads the rows should not need to change. I have to check that the procedure returns parent_species_id as 0 and not null, because the old query used coalesce for that. I also have to check that it keeps the same order, since the outer select no longer has an order by.

The rows in the condition table live as long as the transaction. TfyReadGuard may leave trFinn open. Stale conditions would then filter the next search, or any other reader of that table. So I clear them in a small RAII cleaner that calls TdmAttr::ClearSearchConditions. The cleaner is declared before the query, so it runs even when the query throws. Its destructor swallows exceptions, because throwing while unwinding would terminate the program, and the rows go away when the transaction ends anyway. An empty condition list should still write nothing and search as before. The header for dm_Attr has to be included.

Tests should pin down several cases. Conditions on size, peaceful and temperature should return the same species as the hand-written exists query in the benchmark. A second search with no conditions in the same open transaction should return the unfiltered set. Text-only searches should give the same results as before. The "4,5" decimal comma should compare correctly against num_val.